The file cleanup (actOnPlan) and the folder cleanup (actOnFolders) repeat the same startup sequence word for word. It checks the outputs against the plan's files, removes and reports whatever a killed run left behind, and opens the journal. They also repeat how they run with a progress line and Ctrl+C as Stop. Each copy has to be fixed twice and can drift apart. Both run kinds should share one startup path and one progress-showing path, with no change in behaviour.

Right now actOnPlan and actOnFolders each call checkOutputs and fail with "; nothing was changed" and status 2. Each then loops over cleanup::removeLeftoversOfKilledRuns and prints "a run that was killed left this behind", then calls openJournal and returns 2 on failure. After that each builds a ProgressLine, wires onProgress and stopRequested to g_stopRequested, calls run() and then finish(). The only differences are the runner type, the report type, and whether the files come straight from the plan or from filesOf(plan). I want one function for the startup and one helper for the progress run. That way a later fix to leftover cleanup or journal handling lands in both kinds of run at once.

The startup function has to tell callers either "go on" or "stop with this status". Every status it can return is 2, and 0 is a real exit status, so I use -1 for "go on" and have callers return any status that is 0 or more. cleanup::Runner and cleanup::FolderRunner are different types with different report types, so the progress helper is a header template that returns auto. It relies only on onProgress, stopRequested and run(), so it needs unistd.h and g_stopRequested reachable from the header, probably through CliWindow.h. Tests should pin that both commands still exit 2 with the same messages on an output clash or a journal failure, and that leftovers are still reported before the journal opens.